Tool windows are announced to the window manager as ordinary dialogs that carry a skip-taskbar and skip-pager state, and they are kept from taking focus when shown. The window manager should instead know them as toolbars, owned by their form and off the task bar, and they should activate when shown like any other form.

Today the Window constructor gives a tool window Qt::Dialog, because Qt writes the owner link only for dialogs and tools. It avoids Qt::Tool: Qt raises those before mapping, and weston's window manager then moves the unmapped window by its frame's offset. The constructor also sets WA_ShowWithoutActivating, and mapQueued writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before each map. So the manager sees a dialog with flags attached, not a tool window. A utility type is no better, because weston maps that by the offset too. Instead, I'll keep Qt::Dialog and have mapQueued call NameAsToolbar on the windowHandle before show. That helper probably lives in DialogFrame.h and sets the toolbar window type. I'll drop the activation suppression so a tool window takes focus when shown.

Once that is done, X11WriteSkipTaskbar has no caller. I'll delete it, along with its stub for builds without X11. The generic rewriteAtoms then serves only stays-on-top, so I'll fold it back into a plain function for that. A test should check four things on a mapped tool window: it reports the toolbar type, it still has WM_TRANSIENT_FOR, its position on weston is not shifted by the frame offset, and it gains focus when shown.